When someone's synthesiser or controller doesn't show up, list-devices is the tool they run, but today it leaves two gaps. First, if a user explicitly asks for a MIDI system such as ALSA or JACK and it can't be opened, the tool still carries on and exits successfully. Scripts and users can't tell the request failed, and the reason given is often a bare error string. Second, there is no way to see what the programs running on JACK are actually doing with MIDI: what they sent, what they received, and what they dropped. A `--stats` option should print those counters and explain what each one means.

Right now main parses `--watch`, `--backend` and `--client`, creates the MIDI service and prints the backend name and reason. Then it lists ports and joysticks. If `--backend jack` was requested and JACK isn't there, the service probably falls back to "none". The tool prints that and still returns 0. The local ParseBackend duplicates the mapping of "auto", "alsa", "jack" and "none" to MidiBackend. The platform side is growing a shared ParseMidiBackend, so I'll call that and delete the copy, leaving one place that knows the names.

For the explicit-request case, I check after creation whether BackendName() is "none" while the requested backend was neither None nor Automatic. If so, I write the reason to stderr and return 1. Automatic falling back to none is legitimate, since there may simply be no MIDI system, so that case keeps going. The reason text also has to say something a user can act on. On the ALSA probe side the message is changing to name /dev/snd/seq around the snd_strerror text. I'll print BackendReason() verbatim, both on the normal line and in the error.

For `--stats`, the JACK service already publishes its counters to a file whenever they change. I'll read those files instead of connecting to JACK myself. A second JACK client would only see its own counters, while the files hold each running program's view. PrintStats walks MidiCountersFolder() with a non-throwing directory_iterator, so a missing folder just yields zero entries. It keeps only names ending exactly in ".midi-counters", which I check by comparing the rfind position plus the suffix length against the name size. From such a name it takes the segment before that suffix, after the previous dot, as the pid. It skips a file if that pid is empty or /proc/pid doesn't exist. Files left by crashed or ended programs are therefore ignored without anyone having to clean them up. One edge: a name that is only ".midi-counters" makes dot 0, and dot - 1 wraps to npos. rfind with npos searches from the end, which finds the dot at position 0, giving pidDot 0 and, since dot - pidDot - 1 also wraps, a pid of "midi-counters", for which /proc/midi-counters does not exist. So it is skipped, which is fine. `--stats` returns early, before any MIDI service is created, so it never grabs a client name itself.

When nothing is found, the tool says so and names the folder. In both cases it prints a legend: what sent, thru, carried, dropped, received, overflowed and reconnects mean. Users otherwise misread "carried" as loss. The usage text gains `--stats` and notes the exit code 1 for an unavailable requested system.

In the JACK service, published_ is compared against the new counters to avoid rewriting unchanged files. It starts as a default MidiCounters. A fresh process whose counters are all zero would equal that default, so it would never write a file, and `--stats` would miss idle programs. Making published_ a std::optional means the first publish always writes.

Tests should cover a requested unavailable backend exiting 1 with the reason on stderr, and automatic falling back to none still exiting 0. For `--stats`: a file with a live pid is printed, a file with a dead pid or a malformed name is skipped, and the empty case prints the folder message. A JACK service with all-zero counters should still produce a file on its first publish.